When the GUI restores a saved layout at start-up, it remakes every saved device. That includes device 0, which start-up has already made of the saved type at its default place. Making that device anew starts an empty session, so the version banner and anything else start-up printed are wiped from the session window. A device that already stands exactly as its saved entry describes should be kept as it is. The banner and start-up messages must stay visible, and the restored device must still work.

Today the layout restore goes through the saved "Devices" list and makes each entry anew. Making a device starts a fresh session for it, and that clears what is already there. For device 0 this is wasted work and it does harm. The program has already made device 0 before the restore runs, and the banner from version_banner is already printed into its session. The restore then throws that device away and makes a new one of the same type at the same link position, and the user loses the banner. The fix I want is a check in the restore: if the device number already exists with the saved type_index and sits at the saved VL/TMS/chain position, skip remaking it. I prefer that to keeping the session text and replaying it after the remake, because a device that is already correct needs no change at all. An entry that differs in any of type, number or place must still be made anew as it is now.

The test writes a store holding one entry for device 0, with the type index of "78401" at VL 0, TMS 0, chain position 0. It prints the banner the way the program does, calls start_program, and then checks three things. The banner is still in the session. No "skipped" message appears, since the match counts as a success and not as a rejected entry. Device 0 keeps its type and chain position 0. It also checks that current_device is 0 and that a command such as "evaluate 6*7" still runs, so the device I keep is fully usable.